The profile window's own inputs (the anneal-at temperature, the bin width and the inosine set) are lost whenever the design is saved and reopened. Editing them does not mark the design as unsaved either. A saved design should restore them, and a report should be able to include the profile chart and the sentence under it, even when the window is hidden.

Today ProfileWindow keeps its anneal, width and set inputs only in its widgets. The design window passes inputs in through setInputs, but nothing reads the window's own choices back out, and nothing tells the owner when the user changes them. To make these part of a design file, I want a getter and a setter built on a settings struct from the design core. That is why the header will include the design header. The anneal text is recorded as empty while the user has not edited it, because then it follows the design's lowest Ta. When applying settings, the setter should run readAnneal and readWidth as if the text were typed, so an empty value falls back to the default and an out-of-range value gets marked.

I also need a settingsEdited signal. It should fire only on user edits, meaning textEdited and QComboBox::activated. It should not fire on programmatic changes, so that setSettings does not mark the design modified. For the report, chartImage resizes the view only when the window is hidden and then grabs it. The sentence getter returns the label's text. Tests should pin down that settings round-trip unchanged, and that setSettings does not emit settingsEdited.